Files whose header names a DOS, Macintosh, ISO-8859 or Windows code page (for example "1 CHAR IBMPC", "CP850", "MACINTOSH", "ISO-8859-2" or "WINDOWS-1251") are not understood today. Their accented letters come out wrong, because such a name is treated as naming no character set at all. These pages should be read correctly however the name is spelled (case, blanks, hyphens). Separately, the ANSEL byte A3 comes out as the Icelandic eth. It should be D with stroke, so that Slavic names like Đorđević survive. A3 must still count as evidence of ANSEL when the character set is being guessed.

Right now the ANSEL table kAnsel maps the single byte A3 to Windows-1252 D0. Because that table decides before the general rules, A3 turns into Ð, the eth. In ANSEL A3 is D with stroke. The entry exists only to keep an old result, and that result is wrong for the names that actually use the byte. I will drop the entry so A3 falls through to the general rules, which are probably meant to give the correct character for it through kAnselSpecials. The table then holds 94 entries, and the static_assert has to say so. I also reword the comment that listed "A3 as Ð" as one of the kept specials.

Dropping the entry has a side effect on guessing. hasAnselSequence tests t.single[c], and that lookup is probably built from kAnsel, so A3 would no longer mark a line as ANSEL. A lone Đ in a surname is good evidence of ANSEL, so I name the byte as kAnselDStroke and test for it explicitly beside the single and pair lookups.

The larger part is code pages. I do not want a hand-written 128-entry table per page. The system converters already know these pages, so codePageCharacters in unicodeservices can fill the upper half from an ICU name or a Windows code page number. codePageNamed normalises the CHAR value the way files actually write it: it drops blanks, tabs, "-" and "_" and upper-cases ASCII letters. That makes "IBM DOS", "MS-DOS", "cp437" and "ISO 8859-15" all match. The result is compared against a fixed list that includes aliases such as IBMPC and IBMWINDOWS. Arbitrary text can reach this function, so a key that grows past 16 characters gives up early, and an empty key matches nothing. Where the converter lacks a byte (it reports 0), I fill in the Windows-1252 character so every byte still decodes to something. If the converter is missing entirely, the function returns nullptr. The caller then treats the name like any unknown one and keeps looking, which is what already happens today.

Each page's table is built lazily, once, with a std::once_flag per slot. Lines may be decoded from several threads, and only the pages a file actually names should pay the cost of the converter call. Converting each line through the converter directly would mean per-call state and more work per byte. A precomputed table makes decodeCodePageLine a simple loop: it drops NUL as the other decoders do, passes ASCII through unchanged and appends UTF-8 for high bytes. It ends with toNfc so its output is normalised like decodeAnselLine's.

Outside this file, the reader needs a CodePage mode. A named page wins before the substring checks; "IBM WINDOWS" would be matched either way, since the ANSI check would catch nothing there. The test that expected IBMPC to be ignored has to change into cases for each page. The fuzzer should run seven of the listed pages over random bytes and also feed random text to codePageNamed.

Tests should pin down each spelling of a name and the characters produced for a couple of high bytes per page. They should show that "ASCII" and an unknown "CP9999" still fall through to the next CHAR line. They should also cover A3 decoding to Đ rather than Ð, and a line holding only A3 still being detected as ANSEL.